On some window managers the main window, once shown, can still hang off the screen edge or be too tall. The frame is only known after the window manager decorates the window, which can happen after the show. The window should end up fitted to the screen, frame included, under such window managers too.

Today showEvent calls FitIntoScreen only once. It sets fittedWithFrame_ the first time the window is shown and never fits again. The comment assumes the frame is known as soon as the window exists on screen. With window managers that frame the window later, frameGeometry() at that moment probably still equals geometry(). The one fit then uses a frameless size, and the flag stops any later correction. So the real frame, title bar and borders, can push the window past the screen.

I'll keep a plain fit on every show and add a fit that runs once, triggered from showEvent, moveEvent and resizeEvent. It runs only when the window is visible, frameGeometry() differs from geometry(), and no framed fit has happened yet. Running FitIntoScreen on every move or resize would fight the user dragging the window and could recurse through its own resize, so the once-only flag matters. Because the fit can now run on every show, FitIntoScreen should probably stay cheap and idempotent; I still need to check that. The header needs the two new overrides and the helper. A test should pin down that a window framed after it is shown ends up inside the available screen area, and that later user moves leave it where the user put it.